Building a GIF frame's bitmap goes through two near-identical routines, one for plain frames and one for dithered frames. They repeat the same setup and bookkeeping: the 8-bit image, zeroing each row's padding, progress reports every 32 rows, and a mask created only when some pixel is actually transparent. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want a single build path where that behaviour lives once. The output must stay exactly the same: the same pixels, padding, masks and progress reports as now.

Today `EnsureFrameBitmap` picks `BuildDitheredBitmap` or `BuildPlainBitmap` depending on `plan.dither`. Both create a `TBitmap`, wrap it in an 8-bit `TDIBWriter` with `plan.palette`, and compute `MaskRowBytes` and a 32-bit `RowStride`. Both allocate `maskBits` when `plan.buildMask` is set, report `psRunning` progress when `y % 32 == 0`, and zero the bytes between `width` and `stride` on every row. At the end, both create a monochrome mask only if `anyTransparent` is set, then call `HandOverToBitmap`. The only real difference is how a row's indices are produced. The plain build copies the source row with `memcpy` and marks the mask with `MarkTransparent`. The dithered build pre-fills the row with a cube fill index when a mask is being built, then walks the columns the ditherer hands out. For each column it either sets the mask bit and calls `Skip`, or maps the colour through `ChooseIndex`, and it calls `NextLine` at the end of the row.

That duplication is what I want gone. I'll merge the two into one `BuildBitmap` and make only the per-row index step conditional. The ditherer becomes a `std::optional<TFloydSteinbergDitherer>` that is emplaced only when `plan.dither` is set. The plain path doesn't construct one at all, which probably avoids allocating its per-row error state for frames that never use it. Inside the row loop, the plain case does its copy and mask marking and then `continue`s. Everything after that point is the dithered walk, unchanged except that it calls through the optional.

I considered two alternatives the code suggests. One keeps both functions and pulls the shared setup and teardown into a helper. The other passes a per-row callback into a common loop. Both still leave the loop skeleton split or abstracted, and the loop is where progress, padding and masking sit. A single loop with an early branch keeps everything visible in one place at the cost of one `if` per row, which is negligible.

Some details need care. The fill index was previously computed only when `plan.buildMask` was set. Now it has to be guarded by `plan.dither && plan.buildMask`, so the plain path doesn't call `CubeFillIndex` for nothing. The plain path also never uses `fill`, because it overwrites the whole row. I'll test the mask condition through `maskRow`, which is null exactly when `plan.buildMask` is false. That replaces the repeated `plan.buildMask` checks and guarantees no write through a null row. Row padding is now cleared before the pixels are written rather than after in the plain case. The regions don't overlap, so the result is the same. The `colorOf` fallback to black for indices without a table entry still applies only to dithering. If `height` is zero, the loop doesn't run and no mask is made, as before.

Besides the source file, the private declarations in the header have to shrink from the two build functions to one. The call site in `EnsureFrameBitmap` must call the merged function directly instead of choosing on `plan.dither`. Anything else that referred to the old names probably needs a look, though I expect only that call site.

A test should pin down that output is byte-for-byte unchanged. For a plain frame, the pixel rows must equal the source indices. For a dithered frame, the rows must match what the ditherer produced before. In both modes, padding bytes must be zero and the mask bits must be set exactly at transparent pixels. No mask should be produced when no pixel matches `plan.transparent`, or when `plan.buildMask` is false. In dithered frames with a mask, transparent pixels should hold the fill index. Progress callbacks should still arrive on rows that are multiples of 32 for both paths.